An attachment's bytes can only be handed to an attachment as one in-memory buffer. Generating stores with very large attachments, up to a couple of gigabytes, therefore needs the whole attachment in memory. Data already streamed into the file through the writer's begin_data/end_data should be attachable to an attachment directly, with the same properties set as an in-memory attachment gets.

Today attachment_builder::set_data takes a bytes value, and the header comment says it sets 0x3701 as binary, method 1, and the size and file names. The node writer can already stream data into the file through store_builder::writer().begin_data(), append() and end_data(), which returns a data_ref. Nothing lets an attachment point at that ref. I am adding a sibling, set_streamed_data(file_name, data_ref, mime_type), that sets the same properties as set_data. The one difference is that 0x3701 refers to the already-written data instead of carrying bytes. The generator can then stream attachments above a threshold and keep smaller ones on the in-memory path.

The test has to check that a reader cannot tell the two paths apart. I'll stream a length that is not a multiple of the chunk size, 3·10000+7 bytes in 10000-byte pieces, so the last append is partial. Then I check four things: 0x3701 reads back equal to the source bytes, its type is binary (0x0102), the attachment's size property 0x0E20 equals the data length, and the same size appears in the message's attachment table row (0x0E200003). That last check matters because the row is probably filled from the builder's properties. A size taken from an empty in-memory value would show up there.